The move judging decides a row's verdict in two places that use different frame tests. One takes it when the clock lands exactly on the last frame of the window. The other takes it inside the row advance when a pass arrives late. The window's bounds are also worked out by hand in several spots from one constant that means two things. This makes it hard to be sure a seen window always gets exactly one verdict. I want one place where a verdict changes the game, with the same outcome as now. Impossible move or hotspot indices should fail loudly rather than being quietly clamped.

Today `runPass` judges input only when `judgingActive()` and `windowOpen()` both hold. It takes the verdict only when `playback.currentFrame == currentRow().frame + kMoveFrameOffset`. If a pass skips that exact frame, the verdict is picked up later by `rowAdvance`. That function sees that `openWindowRow` is the current row and calls `takeVerdict()` instead of stepping on. So the same rule, "a window seen open gets its verdict once the clock reaches its last frame", lives in two functions, written as `==` in one and as "past the frame" in the other. `takeVerdict` both decides and mutates: lives, `objectRow`, the missed scene, the clip, `moveIndex`. It is defined after its caller `rowAdvance`, which is why it needs a forward declaration.

My plan is to state the window once, through `moveWindow(row)` with `opens`/`closes`, built on the now-separate shift and window length in the header. From that I derive two predicates: `windowOpen()` and `verdictDue()`. The second means the window was seen, judging is not switched off, and `currentFrame >= closes`. The `>=` covers both the exact pass and the late one. `rowAdvance` then only steps rows. When a verdict is due and judging is active, it returns and leaves the row alone. It no longer calls anything that changes lives.

All judging goes into `judgingStep`, called from `runPass`. Its loop judges the input once against whatever window is open. It then applies a due verdict, and looks again. A late pass can therefore settle the old window first. If the move was correct and `moveIndex` steps on, the pass can then judge its input against the next row's window, whose own verdict would fall in the same pass only if it already closes there. The loop ends because `inputJudged` allows one new window and `applyVerdict` clears `openWindowRow`. So there are at most two verdicts. I considered simply calling the verdict from `rowAdvance` with `>=` as well. That would keep two callers and keep the decision tangled with its effects.

I split the verdict into `decideVerdict`, which computes a `Verdict` from `judging` and `game.lives` alone, and `applyVerdict`, the only place that mutates. The edge cases must match the old behaviour. With `lives <= 0` nothing is taken, and both decision and `objectTaken` are cleared. An object row already credited plays the miss clip and drops `objectTaken`. Any other taken object credits a life and records `objectRow`. A correct move passes the row with no clip. Otherwise the clip of `verdict.plays` opens and a life goes. `judging.decision` is reset in every branch, as before.

Alongside this, `readFlagLocked` goes. `demoActive` is read directly, which probably needs a look at how that field is declared and shared. The silent fallbacks in `openClip` and `checkpointStep` become `QVK_ASSERT`s, and the unchecked index in `currentRow` gets one too. The one legitimate early return stays in `checkpointStep`: no checkpoint beyond the last entry. The scene code does the same for the hotspot index, and the callers of `rowAdvance` should be checked for order relative to `runPass`.

Tests should pin down several cases. A verdict must land exactly once whether a pass hits `closes` or jumps past it. A late pass with a correct move must advance and then judge its input against a now-open next window. A wrong or missing move must cost one life and open the right clip. With zero lives, no verdict may be taken. A re-made object move on its credited row must play the miss clip. When judging is off, in the demo, or while the continue offer runs, the row must still advance without a verdict.